When a network's month is re-imported as a corrected report and a banner that was in the first report is missing from the correction, that banner still shows its old PV, clicks and revenue in the catalogue. If that month was its only history, it should show zero instead. Stale figures from a replaced report mislead anyone reading the catalogue.

Today `StatsHistory::StoreImport` clears the stored figures for each period the import covers for that network and writes the new ones. Then `BannerTotals` is read and `ApplyStatsTotals` copies the sums into each banner that has a StatsId. A banner with no entry in the totals map is skipped, so it keeps its own figures. That rule is right for banners that never had history, like a hand-entered ad. It is wrong for a banner whose only month was just replaced away: its rows are gone, it drops out of the totals, and it keeps the replaced numbers. ApplyStatsTotals cannot tell "never had history" apart from "history just emptied".

So StoreImport has to report which banners it affected. Before clearing each period, it selects the distinct banners stored for that source and period. It also adds every banner it writes. Both go into an optional `touched` set. ApplyStatsTotals takes that set and writes zeros for a touched id that has no totals. Both parameters default to null, so other callers keep their current behaviour. The CLI import and the GUI ReportsArea both need to pass the set through.

The tests should pin down three things. The touched set holds both the corrected and the dropped banner. A dropped banner whose only month was replaced shows 0 with a 0.00% click rate. Banners that were not touched, such as the hand-entered one, keep their figures.